Every ladder query in the GTP tool rebuilds the tactical reader's board from the engine's whole position, even when the position differs by only the last move played. The ladder commands should stay in step with the game cheaply, one move at a time, so that frequent queries after each play stay fast.

Right now TwoLibertyString converts the engine position through EvalBoardOf and calls Load on the shared DefaultEstimator reader for every query. Load can skip an unchanged board, but any played move forces a full load again. The cleanest fix is for the engine to tell interested command families about each change. In the header I'll declare a small listener: a Cleared hook for a fresh board and a Played hook that gets the colour, the vertex and the position serial from before the move. RegisterGtpPositionListener adds one. Plain function pointers are enough here because the listeners are registered once at static init.

The ladder side keeps its own reader plus a serial. It applies a move only if its serial equals serialBefore; otherwise it leaves its serial stale and reloads on the next query. Passes count as applied moves. I also need PlaceStone on the reader, and Reset must notify after NewGame. Tests should check that the ladder results after a sequence of plays, captures and resets match a full reload.